The machine-readable (JSON) output of the unit tables guesses what each cell holds. A cell that looks like a number or a percentage becomes a number and anything else becomes text. Sizes are rebuilt from the rounded figure shown in the table, such as "931.51 GB", so the byte counts are wrong. The status, rebuild percentage, task percentage and size columns of the unit tables should instead declare what they hold. A unit's size should come out as its exact byte count, not a value read back from the rounded text. Scripts that read the JSON need values that are stable and exact.

The three unit layouts (kUnitTable, kVPortUnitTable, kControllerUnitTable) list plain columns: "Status" 15 wide, "%RCmpl" and "%V/I/M" 8 wide, "Size(GB)" 10 wide. None of them says what kind of value it holds. The JSON writer therefore falls back on cellValue and sizeInBytes, which guess from the printed text. A size worked out from the two decimals shown is off from the real block count, and a status text looks like any other string. Column now carries a ValueKind that is set through Column::as, and rows can pass CellBytes with the exact byte count. So the unit tables have to declare their kinds and supply their bytes.

The same four columns appear in all three unit tables, with the same widths. I define kStatusColumn, kRebuildColumn, kTaskColumn and kSizeColumn once and reuse them. Unit, UnitType, Port/VPort, Stripe, Cache and AVrfy stay plain text. Cache and AVrfy could be switches, but I leave them for now. For the bytes I add unitTableBytes(optional blocks). With no block count it returns nothing, so the size cell gets no bytes. With a count it returns "size_gb" set to blocks times kSectorBytes. The key "size_gb" has to match the key that columnKey makes from the "Size(GB)" title; I still need to check that. The port tables get the same treatment in parallel, through portTableBytes.

The callers that print unit rows still need to pass unitTableBytes along with each row, and I have to check where that happens. A test should pin several things. A unit row in JSON carries kind kStatus for Status, kPercent for both percentage columns and kSize for Size(GB). The exact bytes are blocks × kSectorBytes. A unit with no known blocks gets no bytes entry rather than a guessed one.